A file dropped on the editor window or named on the command line (as when a .txt file is opened with the editor) is loaded differently from a file picked through the open button's dialog. Both should open exactly as a dialog-chosen file does, so that every way of opening behaves the same.

Today `Form::OpenFile` (the drop path) calls `quorvel::OpenPath` inside `React`. Both entry points, the Qt `main` and the Win32 `wWinMain`, call the window's `OpenPath`, which forwards to `form_.OpenPath`. That path only loads the file without the dialog, although the Win32 header comment says it acts "as the open button after its dialog". The open button passes the dialog's file to `OpenChosenFile`, which probably does more than a bare load. I don't want to change what `OpenPath` means, since it is still the plain "load without dialog, nothing without a path" operation. Instead I'll have the drop path call `OpenChosenFile`. I'll also add a separate `OpenGiven` on `Form`, `frm_Quorvel` and `Win32Window` for the command line, and correct the `OpenPath` comments.

The command line has no focused field to leave, so `OpenGiven` only wraps `OpenChosenFile` in `React`. It deliberately skips the `IsPropertyFile` filter, so a file named there opens whatever its name, while drops keep the ".txt" check. Tests should pin three things. A dropped or command-line file should leave the same state as the open button given that path. A command-line file not ending in ".txt" should still open. A dropped one of that kind should be ignored.